When a write to the card fails, the window and tr4410ctl each work out the explanation on their own, and they do not agree. After a Busy failure part-way through a write, tr4410ctl names whoever a separate port probe reports as holding the card, not the holder the writer itself ran into. The cause of a refusal is also decided in two places with different rules. A failed write should produce one account of what happened: the failure, how far it got, who held the card, and why access was refused. Both front ends should report from that account.

Today `TWriteCommand::failed` takes only a `WriteFailure` and a register count. From those it rebuilds the rest. For NoAccess or LockedDown it asks `PortAccessProbe::cause` against a fresh `TSystemState::read()`. For the holder it always calls `PortAccessProbe::busyHolder()`, even when the failure came out of `TResourceWriter`, which already knows its own `busyHolder()`. So a mid-sequence Busy can name a different holder than the one that actually blocked the write. In the window, `showWriteFailure` keeps its own rule: LockedDown maps to LockedDown, an Available start-up finding becomes NotInGroup, and anything else is passed through. The two paths can disagree on both the cause and the holder.

The root problem is that the facts of a failure do not travel together. I want to gather failure, last register, busy holder and access cause into one `TWriteResult` where the failure happens. `WriteFailures::commandLineText` and a new `windowBox` then only format it. The cause rule moves into `PortAccessProbe::failureCause`, which takes an optional known state. The window passes `m_access` as that state, and the command line passes nothing so the system is read. This keeps the window's start-up rule exactly as it is and gives the command line the same LockedDown handling. I could have patched `failed` to take an extra holder argument, but that leaves the cause decided twice. The NoAccess-or-LockedDown test repeats in three places, so I'm making it `isAccessFailure`.

The pre-write probe failure gets its own builder, `refusedAccess`. In that case nothing was written, so `lastRegister` stays at zero. The probe's holder only matters when the failure is Busy, so I'll fetch it only then. In `windowBox`, an access failure with zero registers written still gets the no-access box. An access failure after some registers went through still reads "Write Failed" with how far it got. The caption the old `showNoPortAccess` path used still needs a look, to make sure "No Port Access" matches it.

Tests should check the following:
- a writer Busy failure reports the writer's holder on the command line;
- `failureCause` returns LockedDown regardless of the known state, NotInGroup for a known Available, and Available for non-access failures;
- `windowBox` picks its caption on the zero-register boundary;
- the exit codes stay NoPortAccess, CardBusy and WriteFailed as before.